Each filter graph we build for video conversion currently gets its own libavfilter thread pool. When many conversions run at once as separate tasks, this oversubscribes the CPU. Graphs should run single-threaded so that parallelism comes only from running tasks concurrently, matching how codecs are already handled.

BuildGraph allocates a graph with avfilter_graph_alloc and then, after the early return for a null graph or bad width, height or format, goes on to configure the source. It never sets the graph's thread count, so libavfilter probably picks its default and may start a worker pool per graph, sized to the machine. We already run many conversion tasks at once, so each graph bringing its own pool multiplies the thread count for no gain. The comment I'm adding notes that the codecs follow the same rule of parallelism through tasks only, though I should check that the codec setup really does pin threads to one.

The fix is to set graph->nb_threads = 1 right after allocation and the validity check, before any filter is created. The value has to be in place before any filter is added to the graph, so setting it that early is the safe place. I'm choosing this over a shared pool or some per-call thread setting because the task-level model already exists and one fixed value keeps BuildGraph simple. Output should not change. A test should check that a built graph reports nb_threads equal to one and that the converted frames are the same as before.